When a load of SPS files finishes, the main window decides whether to run the survey check. Today it does so by inspecting the finished loader thread itself and remembering which geometry each thread created. This ties the window to one loader class and to thread pointers, and the parameters it reads may already be changed for the next run. The check should start on the right geometry, with the parameters that run used. Loads of other kinds should stay unchecked.

Right now `OnObjectCreated` stores every `VePrevStackSegyGeometry` in `m_CreatedBy`, keyed by the `VeThread*` that created it. `OnThreadFinished` then takes that entry and `dynamic_cast`s the thread to `VeThreadSPSFilesLoader`. It reads `m_pParam` and, if no geometry was recorded, it reads `m_pTargetNode`, checking first that the tree still holds that node. So the host includes the loader's header and reads its members after the run. Those members belong to a task that may change its record for its next run. The host also relies on thread pointers staying unique between creating an object and finishing.

I want the registry to report a finished load with two things: the ID of the object it filled and a shared, const copy of the parameters it ran with. The window then casts the parameters to `VeTaskSPSFilesLoaderParam`; if the cast fails, it is not an SPS load and nothing is checked. It finds the geometry by walking `m_pTree->Nodes()` for a matching `geometryID`. A zero ID, or a geometry that has already been deleted, means no check. That replaces both the map and the target-node path.

In the header, I drop `m_CreatedBy` and the `QPointer` include, forward-declare `VeTaskParameter` and change the slot's signature. `UpdateBusy` still has to run on every thread finish, so I connect it to `sigThreadFinished` directly. The registry probably still needs to emit the new signal for each load, and I need to check that.

Tests should pin down four cases. A finished SPS load checks its geometry with the run's parameters. A load whose geometry is removed before it finishes runs no check. A load that made no geometry runs no check. A load of another kind runs no check.